The "flat time per read" check in test 5 compares the long 10000-read run against a separate 100-read run, so noise from that shorter run can make it pass or fail. The check should measure slowdown within the one long run. The cross-run figure should stay visible as information only.

At present the pass/fail for time per read takes the spread of `longestTimes`, the 10000-in-a-row timings against the 100-in-a-row reference, and requires a median at or below 1.10. The reference comes from a different, shorter run, so its own jitter goes into every ratio. A real growth trend and that run's noise cannot be told apart. Growth should show inside the long run itself. I will pair read i of the last thousand with read i of the first thousand, using `tenth` as the window size, divide them, and take the spread of those ratios. The 1.10 threshold and the "flat" label stay as they are.

The old comparison still helps when reading results. I keep it as a `printDetail` line through `describe` with three digits, so it does not affect the verdict. Edge cases: `times` needs at least `tenth` entries, and probably 2×`tenth` for the windows not to overlap. A first-read time of zero would divide by zero, which is probably unlikely with these timer resolutions. The result label text changes, so anything that parses it needs checking.